The peak-marking demo's instructions tell users to change the "Mark mode edit box on the bottom of the chart" to "Harmonics" or "Sidebands". Those names don't match what the form actually offers, so people can't follow the steps. The wording should name the control and its items as they really appear.

Two bullets in the description of TPeakMarkingBasicForm are off. They call the Mark mode control an "edit box" on the bottom of the chart, though it is a list below the chart. They also name the modes "Harmonics" and "Sidebands". The item captions the list shows are probably "Harmonic series" and "Sidebands 1", but I should check the list's actual captions before relying on them. A user who looks for the exact words finds nothing to click, which defeats the demo. The same pass over the demo forms is also fixing loose wording elsewhere, such as button names, "derivate" and the casing of "Exponential infinite".

The fix is text only. I rewrite the two strings to say "list below the chart" and quote the item captions exactly. I keep the other bullets and the DescribeWithBullets call as they are. Renaming the list items to fit the old text would be wrong, because the captions are what users see and what any tests probably select by. A test could at most check that each quoted mode name exists as an item in the Mark mode list, so the help can't drift from the control again.